The print-key test fixture repeats a five-step printer setup and a matching teardown: build a rig, add a queue, set it as default, reset the global printer, attach a recorder. Printing tests should get a recording printer in one declaration whose lifetime handles its own cleanup. That way fixtures stay short and cannot forget the teardown step.

Right now FrmJxcPrintKeysTest's SetUp creates a PrinterRig at path("rig"), adds a "报表" queue, makes it the default, calls print::ResetPrinter(), and hands &rec to print::Printer().SetRecorder. TearDown then has to call print::ResetPrinter() again and reset the rig, in the right order, before the base TearDown. Any other printing fixture probably copies the same sequence, and if one skips the reset, global printer state leaks into the next test.

I'll wrap this in a RecordingPrinter that takes the rig path and the PageRecording. Its constructor does the rig, queue, default, reset and recorder steps, and its destructor resets the global printer. The fixture then keeps one unique_ptr and just resets it in TearDown. It must still be released before FrmJxcKeysTest::TearDown, because the rig lives under the base fixture's path. rec has to outlive the printer. Member order already gives that, since rec is declared first. The existing print tests, including confirmSettings and the dlgPrnSetup flow, should pass unchanged. That shows the helper reproduces the old default queue and recording behaviour.